The column-mapping test for the canal's kinetic parameters (`wq_par` members 1–57) depends on a hand-typed table of member-to-value pairs. That table copies the reader's layout by hand, so it can silently drift from how a cell row is actually laid out. It also does not explain why some members read as 0, such as the reaeration rate, which lies beyond the end of the row. The test should instead derive each member's expected value from its reaches.csv column. It should also confirm that the inorganic-phosphorus settling field reads the same value as CBOD settling.

Today `column_cases` builds the `wq_par` expectations from a literal array of `Member` entries, each giving a member number, a fixed `V(...)` value and an optional earlier-build override. A `read` vector then tracks which members were listed, and every member not in the array is expected to stay 0.0f. The numbers themselves are opaque. Nothing in the test says why member 1 maps to 215 or why members such as 11 and 12 are zero. A reviewer cannot tell a real mapping from a typo, and the table would need hand edits whenever the layout is reasoned about again.

The real rule is simple. A cell row holds each member 185 columns after its reaches.csv column. So I want the test to compute the expected value from a per-member reaches.csv column table, shared through a small header that I include alongside `test_support.h`. For each k from 1 to 57 I take that column plus 185. If the result is above 185 and at most 247, the expected value is `V(column - 9)`; otherwise it is 0.0f. The upper bound covers the reaeration rate, whose reaches.csv column 63 lands past the row, so it must stay 0. The lower bound leaves 0 for members that, judging by the old zero-filled entries, probably have no reaches.csv column at all. I still need to confirm that every member the old table listed gives the same value under the formula. For example, 215 for member 1 implies reaches.csv column 39. I also need to confirm that the members it zero-filled fall outside the bounds.

The earlier build's fixed overrides stay exactly as they were: members 2, 4, 13, 28, 29, 35, 39, 40, 50, 56 and 57 carry the same beta values. I keep them as a sparse `std::optional<float>` array indexed by member, so the loop stays a single pass and the separate `read` bookkeeping is no longer needed. I considered keeping the old struct with a computed value column, but that would still duplicate the mapping by hand, which is the thing I want to remove.

The old table mapped both member 27 and member 57 to 233. That suggests a second field aliases CBOD settling. I make this explicit with a dedicated case asserting that `wq_par.ip_settling()` reads `V(233)` with an earlier-build value of 0.0f. The test should pin down three things: every member's value follows the +185 rule within the stated bounds, the reaeration rate stays 0, and `ip_settling` reads the CBOD settling column.